The Season Calendar window gives no sign of which days have games. A user has to click day after day to find one. It also opens with an empty game list, and the window then widens when the list first appears. The calendar should mark every game day. The window should open already showing the first game day's games, at its full width from the start, so it does not jump in size.

Today open() reads the season, sets earliest, latest and selected to the first and last dated games, and keeps gamesVisible false. widthTwips stays at the calendar-alone width of 3525. Only clickDate fills the list and widens the window, so the dialog grows on the first click. Nothing in the model says which days have games, so the view has nothing to highlight.

I'll add a gameDays vector to the model and fill it in open() from the season's games. Each game's date goes through calendarDate. I skip a day when it equals the last one pushed, which assumes the games run in date order, so that is probably worth a check. Opening will show the list and start at the with-list width of 7050. When a first date exists, it calls clickDate on it, so the list is filled. A season without dated games just leaves gameDays and the list empty. The Qt dialog has to mark each game day with a date text format and give the list a height that matches the calendar. Tests should pin the width on opening, the first day's games listed, and gameDays without duplicates.